The agent is handed the timer port through its port bundle even though the tick's run state is the one owner of the tick's timers. The test fake has to be built around a separate timer reference. Drop the timers from the agent's ports so ownership stays in one place and tests set up more simply.

Today FakeAgentPorts takes a TimerPort& in its constructor and holds it only to pass on through ports(), in the slot AgentPorts reserves for timers. Its own comment says it carries every port "but its timers". That makes every agent test build a FakeTimers first and pass it in, even though those same timers already go to the TickRunState the test constructs. AgentPorts is losing its TimerPort& member, and RunAgent stops passing window.timers() into it. Keeping the field in the fake would no longer compile against the aggregate, and it would mean nothing.

In the fake I drop the explicit constructor and the timers reference. The fake becomes default-constructible again, and ports() lists system, tray, hotkeys, window, notices, shell, power and devices in AgentPorts' new member order, which must match exactly. The header comment changes to "every port of the agent". The agent tests that wrote FakeAgentPorts r{timers} or rec{t} switch to plain default construction, but they keep their FakeTimers for TickRunState. Other users of FakeAgentPorts probably need the same edit. No new test is needed: the existing agent tests, including the check of the privilege call per version, should pass unchanged.